The download test for format-1 stores only uses offsets from the first 25 minutes after the store's start time. That means only the low byte of the three-byte offset is ever non-zero. I want the test to cover offsets where all three bytes matter, while the readings still cross midnight, the month and the year.

Right now store 0 in DeliversTheStoresTheModeNames starts at 2024-12-31 23:10. Its nine readings begin at 23:35 the same evening. Every format-1 offset is therefore small. A decoder that dropped or swapped the upper two offset bytes would still produce the expected timestamps, so the test says nothing about them. I could add a separate case just for large offsets. It is simpler to move the store's start time back and leave everything else alone. The readings keep their own timestamps, so they still cross midnight, the month and the year. Stores 1 and 2 and the spo2 data stay the same.

The offset uses all three bytes from 46 days on. So I put the start at 2024-11-15 23:10, which is 46 days and 25 minutes before the first reading. The decoded timestamps the test expects probably stay the same, and they should still be checked exactly. Some other session tests are being adjusted at the same time, and they need a check that they still agree with the benches.